The solver routines no longer take a single column object. They now take the column, the step iterates (EMID, EOLD) and the tridiagonal system (CL, CD, CU, RHS, XSOL) as separate arguments. The shared test helper still builds a plain soil column, so tests that use it can no longer pass it to the assembly and solve routines. The helper has to return something those routines accept.

Right now the test support header's make_column builds a bare SoilColumn, sets NN, NN1, NN2 and the void ratios and crack data on it, and returns it. The assembly functions now read the column as const and write EMID into a StepIterates and the rows into a TridiagonalSystem. solve_tridiagonal now takes NN and the system. So tests that take a column from this helper have nothing to hand over as iterates or system.

I could change every test to keep three objects side by side. The simpler way is a test-only struct that inherits from SoilColumn, StepIterates and TridiagonalSystem. The same object then binds to each reference parameter, and a call reads as assemble_interior_rows(..., col, col, col, 0). Existing lines like col.EMID[i] and col.XSOL[i] keep compiling, provided the three bases share no member names. That needs checking, because a duplicate name would make the access ambiguous.

make_column then returns a unique_ptr to this struct, and the helper also needs the step_iterates and tridiagonal headers. The smoke tests should still see the surcharge and self-weight results they saw before, so they pin down that nothing changed in behaviour.